A density table on disk is a cache of the layer it was computed for, but it only records its edge lengths, grid and checksum. A run whose layer has other angles, another basis or species, or another interaction radius but the same table name reuses the old table. The most it gets is a warning about differing edges. I want each table to carry what it was built from, so a run can detect a mismatch, warn once, and compute the table again. A table that does not exist yet should also stop being reported as an error, because it is just the first build of the cache.

Today the binary table's header text is the path, the three edge lengths with their point counts, and a checksum word with a 16-digit hexadecimal checksum. `ReadBinary` parses exactly that. Anything after the checksum makes it reject the file with "its header holds more than the point counts and the checksum". So the file has no room for anything describing its origin, and the caller can only compare edges. When the file is absent, `ReadTable3D` prints "# Error: EDT::ReadTable3D, File not found:" with the bare path. That reads like a failure even though the caller goes on to compute the table.

The cause of the reuse problem is that the cache key is only the name. The layer code can check the lattice edges against `Lx`, `Ly` and `Lz`. Angles, site positions, atomic numbers and the interaction radius leave no trace in the file, so a stale table passes. I could encode those values in the file name, or write a second file beside the table. A sidecar can drift from the table it describes, and long names collide with the 300-byte header budget just as badly. Instead I put a source text into the header itself, after the checksum and followed by a space, and only when the table has one. The header already trims the path from the front to fit, so a longer tail just leaves less room for the path. If even the numbers plus the source do not fit, `HeaderText` returns empty as it does for absurd edges. What the writer does with an empty header still needs a look.

On reading, I replace the strict end check with a loop that gathers the remaining words into `Source`, joined by single spaces. This means the source must be a whitespace-separated list of words with no meaningful runs of spaces. Whatever builds it has to respect that, or a round trip would change the text and look like a mismatch. A table written before this change has nothing after the checksum and reads with an empty source. The caller will probably treat that as differing and rebuild it once, which is what I want for an unlabelled cache. I set `Source` on the read copy before it is committed, so a table that fails the density check still leaves the caller's record untouched. ASCII tables have no header to hold a source, so I mark them with a fixed `TextFormSource` value that no real build produces.

The formatting of edges with six decimals is needed both here and wherever the source string is assembled. So `Fixed6` moves out of this file into the shared number-text code. Paths get built through a `TablePath` helper instead of concatenating `TableDirectory` and the name, and the other readers and `MakeIADS` need the same switch. The layer stack sets `Density3D.Source` before each build. When it reads a table, it asks for a mismatch description, warns once naming the table path, and computes the table again.

The missing-table message becomes a notice that names the `.lit` file and says it is computed. It no longer claims an error, and the return value stays 1.

Tests should pin down several things. The exact new missing-table message, including the `.lit` suffix. A round trip of a table with a source and of one without. A header written before this change still reads. One warning, and a rebuild, for each kind of difference: edges, angles, basis, species and radius. An unchanged layer gives no warning at all.